The checker can already find faults that the file itself settles, but it cannot mend them in the copy it writes. Users want a --repair option that fixes these faults in the mended copy. Every change it makes must be reported, both in the JSON record and in the text tree, so that no repair goes unseen.

Today JsonLine writes "findings" and "finding_counts" and nothing about changes made to the copy. A repairing scan will carry its changes in the outcome's Repairs list. The JSON record needs a "repairs" array in file order, each entry with a code, line, column, old and new text, and a message. It also needs "repair_counts" by code. A repair's code is "repaired-" plus the finding code, so it cannot be confused with a finding. Old and new are null where the repair has no text to show, such as an added T line. Repairs get their own wording function because their messages differ from finding messages. I add it as a defaulted parameter after `wording`, so existing callers still compile. With no wording, the message falls back to the code.

The "repairs" array and the "repair_counts" object must be present and empty when nothing was repaired or no result exists, so consumers always see the same keys. The caller builds one lookup and shares it between both wordings. A test should repair a TAB and a wrong T count. It should check each repair's code, line, column and old/new values, and that the exit status still follows the findings.